Several statements in the mail folder code are wrapped across lines at a narrower width than the project's formatting now uses. One is the index read check in ReadEntry. Another is the long flush/truncate/sync condition in AppendFile. A third is the FileWriter construction for the index in CopyMessageTo. The journal's size check in ReadCommitted is also out of line. The wrapping makes these lines harder to read and makes diffs noisy whenever someone reformats. The code should match the current line-length style, and its behaviour must not change.

Right now ReadEntry compares the result of io_.Read on the index file against kIndexEntryBytes, and the comparison spills onto a second line. AppendFile chains source.failed(), both Flush calls, two Truncate calls and two Sync calls. That chain is spread over four lines with breaks that follow the old width. CopyMessageTo splits the FileWriter constructor's offset argument, record.index_length / kIndexEntryBytes * kIndexEntryBytes, onto its own line. In the journal, ReadCommitted's size comparison breaks in the middle of the sum, which hides where the equality actually sits. None of this is wrong logically; the width is simply stale.

I'm reflowing these to the wider limit that the neighbouring lines already use. The AppendFile condition now fits on two lines. The ReadEntry and CopyMessageTo statements each join onto one line. ReadCommitted's return is different: its sum is still too long to sit beside io_.Size(fd), so I break right after the == and put the whole right-hand side on the next line. That reads better than splitting the sum. I'm not touching operand order, short-circuit order or any expression, because the order of the Flush, Truncate and Sync calls in AppendFile matters for rollback. The AppendEntry condition below the FileWriter line in CopyMessageTo already looks consistent, so I leave it alone.

This is purely textual, so no new test is needed. The existing tests for reading index entries, appending files, copying messages and journal recovery should pass unchanged. It would still be worth running the formatter over the rest of the project afterwards to catch other stale wraps.